Two end-to-end test fixtures each start DvService in console mode and stop it with their own copied code. Both write the config, clear the old log, wait for the service thread's start line and send Ctrl-C. That setup and teardown should be shared so the suites stay consistent and new tests can reuse it.

Today two fixtures repeat the same steps by hand. Each writes KestrinAgentConfig.xml, removes DvDebug.log and runs StartDvService with "-d". Each then waits for "DvServiceThread: Started" in the log for 60000 ms. To stop, each calls kill with SIGINT and then WaitDvService. The hip_info body parsing is also duplicated in several tests, so I'm moving it into a shared HipInfoValue helper next to ParseDeviceEntries. I'm declaring StartDvConsole and InterruptDvService in the helper header beside StartDvService and WaitDvService.

For StartDvConsole, one edge case matters. If the log line never appears in time, the process must not be left running. In that case I call WaitDvService with a timeout of 0, and per its contract it kills the process. Then I return -1, so callers only need ASSERT_GT on the pid and can print the log on failure. InterruptDvService returns WaitDvService's status unchanged, including -1000 on timeout, so the e2e fixture's StopService keeps its meaning. The fixtures can then drop the signal.h include.